The check that decides whether a report is a cut-short copy of a staged intent file reads whatever the report path names. If that path is a pipe, a link or a huge file, it can block or read far too much. Only a regular file smaller than the staged one should ever be read.

Right now CutShortCopyOf goes straight to reading. It reads staged.Path whole with ReadFileWhole, refusing links, and compares IntentChecksum against staged.Checksum. After that it probably reads the report and compares it with the staged content. Nothing checks the report's type or size first. A FIFO at the report path could hang the read. A symlink could send us somewhere else. A large file gets pulled into memory even though it can't be a shorter copy. So I want to lstat both paths first and return false unless both are regular files and the report's st_size is strictly less than the staged file's size.

I use lstat rather than stat so a link is seen as a link and rejected. The same-size case is excluded because a truncated copy must be shorter. An lstat failure, such as a missing report, also returns false. There is still a small window between the stat and the read, which the read's own LinkAtName handling partly covers. A test should pin down that a FIFO, a symlink, an equal-size file and a larger file all give false without blocking, and that a true prefix still gives true. The code now needs the sys/stat.h include if it isn't already there.